The record CLI tests, the record command and the capture engine tests do not follow the project's formatting style. Several lines run past the column limit: long RunCli calls, the sscanf that parses the record summary, and wide struct-array initialisers. Short if statements and one function body sit on the same line as their condition or signature, and a standard include is out of alphabetical order. I want these files formatted consistently, so that a formatter check passes cleanly and later changes produce readable diffs. Behaviour, output text and test coverage must stay exactly as they are.

The test file for the record command currently includes the standard headers in the order algorithm, filesystem, cctype, cstdio, so filesystem is out of alphabetical order. Several lines are much wider than the rest of the code. These include the sscanf in ReadRecording that parses "%d frames written, %d dropped (queue full), %d failed", the target path and RunCli calls in RecordsClipsOfSeveralFormats and RateSlowsPlaybackWhileRecording, the ReadAllBytes call for the middle frame, and the QProcess start call in the Ctrl-C test. IsFrameName also puts its early return on the same line as the if. The record command source and the capture engine tests have the same pattern: one-line ifs, OnInterrupt written as a one-line function, a wide printf, and wide brace-initialised case tables.

None of this is a bug. The problem is that the code doesn't match the style the rest of the project is moving to, so any formatter run over these files produces noise in unrelated changes. The fix is to reformat the files as they stand, with a column limit of 100 and a consistent rule for short statements. I don't want to hand-tune a few lines or raise the limit, and I don't want to exclude test files either, because that only postpones the same churn. Applying the formatter rules mechanically across all three files keeps them in line with each other.

The rules I apply are as follows. Includes are sorted within their block. Lines over the limit break after the assignment or after the opening parenthesis, with continuation lines aligned. Short if bodies go on their own line. Functions get a real body. A brace-initialised array that doesn't fit is laid out one element per line, or packed into aligned columns, as the PositionToMs table comes out. A short range-for with a single statement, such as the PushTagged loop over 10, 20, 30, already fits and stays on one line. Only the loops that exceed the width get broken, like the directory iteration in FilesIn and the pixel fill in WorkerGrabsTheViewIntoTheQueue.

I need to be careful with string literals. The sscanf format in the test has to match the printf in RunRecord word for word, because the test reads the written, dropped and failed counts back out of stdout. Both strings stay as single literals and are moved onto continuation lines, not split into concatenated pieces, so a later search for the text still finds the whole string. The CLI help text for TARGET_DIR is only rewrapped around the add_option call; the description string itself is unchanged. Moving filesystem after cstdio is harmless, because standard headers don't depend on each other's order.

Nothing else should change. The signal handler still only sets g_bInterrupted. The rate is still applied only when it is not 100. The position writer still skips g_FrameWriter.Start. The loop still quits on a non-playing state or an interrupt. The tests keep the same assertions, tolerances and usage tables. Other sources in the project may still need the same treatment, but that can be checked separately.

No new test is needed, because behaviour is untouched. The existing suite, including the record, rate and Ctrl-C tests and the capture engine tests for names, flushing and PositionToMs, should build and pass unchanged. A second run of the formatter over these files should report no differences, and that is the real check that the layout is settled.